The language test for the activity screens only checks the sessions list, the session summary and the session timeline when they are built after the translator is already installed. A user who changes the language while one of these screens is on screen is never covered, and the timeline check never shows that its entries actually change language. The test should also show these screens in English first, switch the language while they are visible, and require that every fixed text and every timeline event name follows the switch.

Today the data-driven test fixedTextsAreTranslated has two paths. For Screen::route it installs the pseudo-translator first and then calls showRoute, so a store host builds the screen under the translator from the start. For welcome and setupAssistant it builds the widget itself, checks that the untranslated-text checker finds English, installs the translator, and waits for the checker to come back empty. The second path is the real test of a live language switch, and only the welcome view and the set-up assistant use it. The sessions screens only go through the first path.

The gap is that a screen built under the translator passes even if it never reacts to a language change. Its texts are right because they were fetched after installation. The session screens are what a user is most likely to be looking at when switching language, so they need the second path too. I add a routeSwitched value to the Screen enum and keep the existing route rows unchanged. The new rows cover the sessions list, the session summary and the session timeline tab.

In the else branch I skip build() for routeSwitched and take root from showRoute(item, path). That reuses the branch's "must show English first, then install, then wait" sequence with no second copy. I add a QVERIFY(root) before the untranslated check, because own is null on this path and showRoute might fail. The qWaitFor wait of up to 10000 ms is already there. Its comment should say that a store host may rebuild its content after an event-loop turn, because root's descendants can be replaced rather than retranslated, and the checker reads from root each time.

timelineRowsFollowTheLanguage has the same weakness in a harder form. The event names in TimelineTreeModel are derived from the loaded events using the timeline's texts, so they are data in the model, not widget labels. The current test installs the translator before showing the route and only asserts that some name is wrapped. I reverse the order. First I show the timeline without the translator and wait for rows. Then I assert that no name is wrapped, which proves the baseline is English. Then I install the translator and wait until some name is wrapped.

An edge case is that the host may rebuild the timeline after the switch. A cached SessionTimelineView pointer could then point at a hidden or stale instance. So I use a small lambda that looks up findChild<SessionTimelineView *> again on each call and returns its model only when the view is visible. I move the loop that scans for wrapped names into a helper, anyEventNameWrapped, since I need it twice. The helper keeps the QAbstractItemModelTester so each model it inspects still gets checked for consistency. It walks each top-level turn and its child rows in the Event column.

Together the tests pin down three things. The session screens show English before the switch. Every fixed text under the shown root becomes wrapped after the switch. At least one timeline event name in the visible model becomes wrapped. If the production screens do not retranslate yet, these rows will fail, and the code that derives the names needs a look. The comment above the class needs updating to say that the sessions list and workspace are also shown before the switch.